The setup tool's test suite contains two tests that rely on conditions outside the tests' control. One runs the tool under an external `prlimit` memory cap with a hard-coded size and expects a specific out-of-memory message. The other needs a live PostgreSQL server and races two setup processes against a freshly created database. These tests are fragile, depend on the platform and server, and can leave state behind when they fail. The suite should keep only tests that are deterministic and self-contained, so it gives the same result on any machine.

Right now `aFailedHashIsAMessageNotAnAbort` runs the setup executable through `prlimit --data=45000000`. It expects exit code 1, output containing "out of memory while hashing a password", and no "Created the administrator". The outcome hinges on a magic data-segment size. Whether the tool dies in the loader, in Qt start-up, or cleanly inside the hash depends on the allocator, the libraries linked in, and the hash parameters. It also assumes a `prlimit` binary exists, which ties it to one OS. That is a test that passes or fails for reasons unrelated to the code it claims to check.

`twoSetUpsAtOnceOnOneNewPostgreSQLDatabase` skips unless `ZELVANTO_TEST_PG` is set. When it does run, it drops and creates `zv_setup_race_<pid>` and starts two processes with `--no-admin`, each allowed up to 120000 ms. It then asserts that exactly one output contains "(ran " and one contains "up to date". It checks the SchemaVersion counts and that BusServologFields ID 30 is "Current Miles". The database is only dropped on the success path, so any failed QCOMPARE before the end leaves the database behind, and possibly an open connection. The assertion that one process applied the scripts and the other found them up to date also depends on scheduling. It pins a specific seed row too, which couples the test to schema content rather than to setup behaviour.

I considered tuning the memory figure or adding guaranteed cleanup. Either way the tests stay tied to external tools and a server, so I am taking both out of this suite rather than patching them. Whether the out-of-memory message and concurrent setup need coverage somewhere else, in a form that does not depend on the environment, still needs a look.

After removal, the class ends after the cleanup slot, which closes `db::gConn()` and clears `core::InstallationSettings`, and `ZV_TEST_MAIN(TestSetupTool)` stays as it is. `runSetup` took an extra command-prefix argument that only the memory test seems to use, so I should check whether that parameter and any PostgreSQL-only includes are now dead. The remaining tests should still pass unchanged, with no new skips, and the suite should no longer touch an external server.